Right now `match_indices` on UTF-8 text hands back code-point and UTF-16 indices, but those counts belong to the UTF-16 and Latin-1 forms. A UTF-8 text should only ever be searched for byte offsets. Any other request should fail loudly, and the tests should say so.

Today `match_indices<Utf8>` takes any `IndexUnit`. For a unit other than the encoding's own it builds an `IndexCursor` and converts each match start: during the scan when going forward, and from the lowest start back up when going in reverse. That lets callers get code-point or UTF-16 indices out of UTF-8 text. I want byte offsets to be the only UTF-8 answer. I'll move the cursor conversion into a helper that only the non-UTF-8 encodings reach. An `if constexpr` on `Utf8` will call `raise_fault`, so the UTF-8 instantiation never even compiles the cursor path. The cursor tests for UTF-8 go away for the same reason.

In this seeded test, each case uses one unit and one direction. I'll keep the exact comparison for `IndexUnit::Byte` on the UTF-8 call. For every other unit I'll expect `ostrel::InternalFault`, in both directions. The UTF-16 and Latin-1 checks stay as they are. That needs `fault/fault.h`. The fuzzer gets the matching skip.